A backward real transform takes a half spectrum, and for real output the imaginary parts of bin 0 (and of bin n/2 when n is even) should be zero. Hosts do not always leave them zero. It is not settled that a backward transform ignores those values, and no test checks it. Whatever sits there must change no bit of the output: not of the row itself, and not of the partner row in a packed pair. This must hold in every real plan class, for composites and for the split stages, in place and out of place, with and without scaling.

The backward real path works on half spectra: each row holds n/2 + 1 complex bins, stored row-major. Bins 0 and n/2 (the latter only for even n) are real for any spectrum of real data. Their imaginary parts are just slots a host may fill with anything. Pair-packed rows combine two rows into one complex transform, so a stray imaginary part in one row's real bin could leak into the partner row. Half-length rows fold the spectrum before a complex pass of length n/2, so they could pick it up too. Composites and the slot 13 split stages add their own handling of the last bins, including strided lastBins. Each of these paths needs a look to confirm it never reads those slots, or that it explicitly discards them.

What I want to pin down is bitwise equality, not closeness. Running the same plan on the clean spectra and on a copy with only those imaginary parts changed must give identical bits. A tolerance would hide a small leak, and the claim really is "never read". I'll compare with sameBits, plain and with a scale of 0.25, since scaling could be folded into the stage that handles the real bins.

The perturbation needs care for composites. The outer passes run across rows before the rows are made real, so every row's bins get mixed into every other row. Only row 0 in the outer dimensions reaches the others unchanged. Its bin 0 and bin n/2 are then still the real bins of the transformed rows, whose imaginary parts are meaningless. Those same slots in any other outer row carry real information after the outer passes, so changing them would rightly change the result. So I'll write one helper that perturbs bin 0 and, for even n, bin n/2 of selected rows in every item, with a selector function. Rank-1 plans and single-dimension stages perturb every row; composites perturb only the first row. I'll vary the values by row and by item, so a leak cannot cancel against a constant offset.

The edge cases are what the cases list is for. n = 1 has only bin 0. n = 2 has bin 0 and bin 1 = n/2 adjacent. Odd lengths have no n/2 bin, which the helper skips. I'll cover even lengths around E, with E + 2 just past it, the Bluestein length 127, and 254 as a Bluestein half length. I'll use counts that give whole pairs and an odd last row. For composites, I'll cover rows of 4 (whose out-of-place backward ends in a split stage), rows of 64 as half-length rows, and ranks 2, 3 and 4 with flat, strided and general outer passes. Extra strides in some dimensions make the padding and the stride paths differ.

For the stages, I'll add a parallel test beside LastBinsWithGaps. It builds each StageRequest with createStage, takes the row count as the product of all dimensions but the last, and perturbs the same way. It should include the gapped lastBins layout, with a stride of 3·4·6 + 2 at an offset of 2, so a read outside the intended slots would show.

If any of these fail, the fix belongs in the backward kernels: they should take the real part of those bins explicitly rather than rely on the host zeroing them. The tests themselves need nothing new beyond the helper and the two selectors.